Printing a result table or chart, or saving one as PDF, currently outputs only the tab that is shown, and printing sends it straight to the printer with no preview. The Variant I result windows have several tabs, and users want all of them in one job. When a window has more than one tab, ask whether to print all tabs or just the shown one, with all as the default, and let the user cancel. Show a print preview before printing. A printed or saved chart should match what is on screen, including the visible time range.

Right now PrintTableWindow takes SelectedGridOf(window) and passes one Table page to render::PrintPages on main.printer(). If the printer can't start, it shows an error. PrintChartWindow does the same with one Chart page built from ChartContentOf. SaveTablePdf and SaveChartPdf look up the window through resultWindows() for LastResultVariantI and write one page with WritePages. So a multi-tab window always loses every tab except the current one, and a print has no preview step. ChartContentOf also reads chartView()->content(), which is the full chart and not what the user zoomed or scrolled to. Other files add shownFrom and shownTo to HydrographChartContent, so I'll switch to contentAsShown() to carry the visible range into print.

For the tab choice I want one small helper, AskAllTabs. With one tab or none it returns false without asking. Otherwise it calls AskPrintAllTabs with a caption and true as the default, and it returns an optional so a cancel aborts cleanly. TableGridsOf returns AllGridsOf(window) or just the selected grid, and TablePages maps grids to Table pages. TabCount is the number of grids in AllGridsOf. Charts are harder because a chart window doesn't hold several contents. ChartTabCount gives 5 for TGrafV1_f, 1 for a plain ChartWindow, and 0 otherwise. ChartsOf starts from the shown content; if that fails it returns nothing. When all tabs are wanted on a Variant I window, it builds each of the five charts with render::VariantIChartContent(state(), i, shown.designRain) and copies over the shown title. I could instead loop over the widget's tabs and switch to each one, but that would flicker and change the UI state. Building from state is cleaner.

Printing now goes through ShowPrintPreview with the pages, the printer, the table print settings (empty for charts), and a Czech caption, instead of calling render::PrintPages directly. The "printer could not start" error in this file goes away; whether the preview dialog reports that failure still needs a look. The PDF menu actions in InstallPrintExportHooks also need the question. They fetch the same result window, ask first, and only then ask for the path. A cancel leaves the path empty, and nothing is written. SaveTablePdf and SaveChartPdf get an allTabs parameter, so the header and any other callers must be updated too.

Edge cases: a window with one tab should never show the question. A window that is null or of an unknown type gives zero tabs, so there is no question and the page list is empty, and then there is no preview and no file. If ChartContentOf fails, ChartsOf is empty even when allTabs is true, so nothing builds from state without a shown chart. The hard-coded five matches the five Variant I chart tabs. The regenerated charts reuse the shown designRain and title, but probably not shownFrom and shownTo, so the other tabs print in their first view. I think that's acceptable, because only the shown tab has a user-chosen range.

New includes are needed: PrintPreview.h, TGrafV1_f.h for qobject_cast and state(), and render/ResultHydrographs.h for VariantIChartContent.

Tests should pin down a few things. SaveTablePdf with allTabs true writes one page per grid from AllGridsOf, and with false exactly one page. SaveChartPdf on a Variant I window with allTabs true writes five pages carrying the shown title, and on a plain chart window one page. The saved shown chart keeps the visible range from contentAsShown. A null window writes no file. ChartTabCount returns 5, 1 and 0 for the three window kinds.